Importing a large DXF drawing into a layer (as `grvtool import` does) takes far more memory at its peak than the drawing's records need. The reader's record blocks are released but the process keeps their memory, and the import then builds the layer's table again, so a drawing of hundreds of megabytes is held about twice. The import should peak near one copy of the records. The resulting layer must be the same as before: kept rows first, then the definitions, then the entities under new, consecutive ids, findable by key and written out unchanged.

Today the parser collects records in `RecordBlocks`. The first block holds at least 16 records and later blocks hold up to 4096. Each block is a plain `std::vector<Record>` on the heap. At the end, `take()` reserves one vector of exactly `count_`, moves each block into it and frees the block by swapping with an empty vector. The parser then hands that vector over as `drawing_.entities`. The import appends every definition record and every entity to the layer one at a time, so the layer's table grows step by step while the drawing's vector is still alive.

Freeing each block after moving it is meant to keep the peak low, but with heap blocks that probably does little. Freed chunks below live allocations stay in the process, so after `take()` the old blocks are most likely still resident beside the new table. The import then copies everything again into a growing table. The definitions also have nowhere to go except their own rows appended ahead of the entities.

I want the memory of a moved block to really leave the process. So the blocks get an allocator that maps pages directly from the system and unmaps them on deallocate. I considered trimming the heap after reading, or keeping heap blocks and hoping for the best, but both depend on the allocator's layout. A mapping per block is deterministic, and with blocks of two large pages each, `kBlock` is derived from `sizeof(Record)` rather than fixed at 4096. That makes the only records held twice at any moment one block's worth. Since the records fill hundreds of megabytes, I also hint huge pages with `madvise(MADV_HUGEPAGE)` on the aligned part of the block and of the final table. It is only a hint and its result is ignored, so nothing changes on systems without it.

The alignment needs care. For a request of at least one large page I map an extra large page of slack and unmap the unaligned head. I also unmap whatever slack is left past the page-rounded used size, so the block starts on a 2 MB boundary. Smaller requests, like the first 16-record block, get no slack. `deallocate` unmaps `n * sizeof(T)`, which the kernel rounds up to the same page-rounded length. A failed mapping throws `bad_alloc`. In `take()`, an empty result has a zero-length range, so `largePages` must not call `madvise` then; the `to > from` check covers that. The allocators are stateless and compare equal.

To avoid a second table during import, `take()` gets a `spare` count. `Parser` sums the records of all block definitions and reserves that much extra room, so the import can put the definitions in front of the entities inside the same vector. The import side changes with this. `LoadDrawing` renumbers the entities in place, giving a new id whenever the source id changes. It then inserts the definition rows at the front and hands the whole vector to a new `DrawingLayer::appendAll`, which grows the table once. When the layer is empty it adopts the vector as the table. That method and its coordinate checks and key updates still need writing and a careful look.

A test should import into an empty layer, a layer holding one line, and a layer that already holds the same drawing, whose definitions get replaced. In every case it should check the row count, that the rows kept come first, then the "B" rows, then the entities with their kinds in order. It should also check that the ids exceed the previous highest and follow each other, that each entity is found by key, that the next added line is numbered on from them, and that a flush reads back equal. The benchmark's peak-memory figure for the import shows whether the double hold is gone.